The list view in both tools only shows lines it stores itself. The console is being split so that a core object, not the window, owns the communication state and the log lines it produces. A view then has to show a list it does not own. Lines the owner appends should show up in the view, and lines appended through the view should go into the owner's list. If the owner clears its list, the view should clear too. If the owner's list is destroyed first, the view should be left empty rather than broken, and it should still accept new lines afterwards.

Today the view holds a LineStore member, store_, and every accessor goes straight to it: count, lineCount, line, setDistinct through setDistinctIndex, and store(). No one else can own the lines the view draws. I want a line list type that wraps the store and that an owner such as the console core can hold. The view keeps its own instance, own_, and a pointer, list_, that starts out pointing at own_. setList swaps the pointer, and nullptr falls back to own_. All the view's own calls go through list_, so an append or a distinct check made via the view lands in the owner's list.

I could have the view copy the owner's lines or mirror them through signals. Copying duplicates large logs and drifts out of sync, so pointing at the owner's list is simpler. For that to work, the list has to tell its views when lines are appended, when it is cleared, and when it is being destroyed. The view reacts with its existing appended path and with a new reset() that redoes the layout, range and selection state. On destruction the view drops back to own_.

The edge cases the test pins down are these. After switching to a 300-line list, the count and the bottom line are right. Appends from the owner and from the view both arrive. Clearing while scrolled up sets the scroll maximum to 0 and the view follows the end again. Deleting the list leaves a count of 0, and a later fill works. Memo.cpp's other users, such as the accessibility class, read store(), and probably need only the forwarding accessor.